Before loading a firmware image, the downloader should be able to ask the GDB server which flash sectors and RAM pieces already hold the wanted contents, and then write only the ones that differ. Today the client cannot say whether a session is still usable for that. It does not remember whether the server supports "qCRC", whether it accepted no-ack mode, whether replies still line up with their requests, or whether a failure was a protocol violation rather than a lost connection. Without this, a comparison can trust a misaligned reply or keep sending CRC requests the server has already refused.

Right now open() calls startNoAckMode and ignores what it returns, so the client never learns whether the server stopped acknowledging. restart() sends "R" and returns, and whatever the server says in answer to "R" can sit in the line and be read as the reply to the next request. computeCrc sends "qCRC" every time, even after a failure. getSessionError turns the channel's error_code into text right away, so a caller cannot tell a time-out from a malformed packet. The download code kept its own flag for a failed "qCRC". A shared client-level flag is better, because the planning code needs it as well.

I'll store the no-ack result in mNoAck and reset mCrc and mKnownStrays when opening. computeCrc becomes sticky: once a request it sends fails, mCrc is false and later calls return without sending anything. The header comment ties this to a reply that is not "C" followed by eight hex digits, and I still need to check that the instructions layer's computeCrc only returns false in that case or when the session ends. hasCrc() exposes the flag so that plan() can skip comparing entirely. I'll split getSessionError into a private sessionFailure() that returns the raw error_code. brokeProtocol() then treats message_size and try_again, plus the system-category codes EBADMSG, EPROTO and EFBIG, as protocol violations. Anything else counts as a lost connection or a time-out. The category check matters because a value from another category could collide with those errno numbers.

To detect misalignment I'll use the instructions' synchronise(), which sends "?" and reports how many replies it skipped, together with the packet layer's stray count on the main channel. After synchronising, restart() records the current count as the baseline. checkReplies() synchronises again and reports being in step only when nothing was skipped and no new strays appeared. In both cases it moves the baseline forward, so each call only judges the interval since the last one. I could have counted strays inside each request, but a single "?" round trip is cheaper and also catches a reply that came late but not unasked. strayCount has to cope with mMain.packets being null.

Tests should cover these cases. A server that rejects "qCRC" once gets no second request. restart() absorbs a stray "R" reply, so the next read gets its own answer. checkReplies returns false when an unsolicited packet arrives and true on the next call. brokeProtocol tells a malformed packet apart from a dropped socket. isNoAck follows what the server accepted.